The global affine boundary column (the gap-scored starting H and E values of the striped kernel) is filled in three places, by the pair builder, the batch builder and the reset before each target. Each call site unpacks gap_open, gap_extend, query_len, segments and the lane count by hand, resizes the buffers itself and passes raw pointers. That repetition is easy to get out of step, for example by sizing a buffer with the wrong lane count. The boundary should be computed from the state in one place, with identical values and behaviour for every caller.

Today the boundary helper in the detail namespace takes seven loose arguments: gap_open, gap_extend, query_len, segments, lanes, and two raw pointers h and e. It assumes the caller has already sized both buffers to segments × lanes. For each segment s and lane l it computes query position p = s + l·segments and slot i = s·lanes + l. If p < query_len, it writes h as gap_open + gap_extend·p and e as gap_open + h, doing the arithmetic through the unsigned type so it wraps instead of overflowing. Otherwise both slots get the lowest value of T. The three callers are reset_global_affine_boundary, prepare_farrar_global_affine and prepare_farrar_global_affine_batch. Each one fetches Ops<T>::lanes, computes n, resizes two vectors and then spells out the same four state fields, the lane count and two data() pointers.

The duplication comes from the helper not knowing about the state or about Ops. Every caller therefore restates the lane count and does the sizing itself. The state types already carry gap_open, gap_extend, query_len and segments under the same names, the single-pair FarrarAffineState and the batch state alike. So I'll make the helper a template on T and Ops and have it take a const FarrarAffineState<T>&. It will resize the two AlignedVector outputs itself and read everything else from the state.

The batch builder passes a FarrarAffineBatchState. It goes through prepare_farrar_local_affine_batch and has its own boundary_h and boundary_e, so it probably derives from FarrarAffineState<T>, the way FarrarLinearBatchState derives from FarrarLinearState. I'll confirm that, because a const reference to the base is what lets one signature serve both. I considered a generic State template parameter instead. But naming the base type documents which fields are read, and it keeps the helper from accepting unrelated states.

With sizing inside the helper, the reset path simplifies. When the cached boundary_h and boundary_e already have n elements, assign copies them straight into h_prev and e, and assign also sets the size. Otherwise the helper is called on h_prev and e and resizes them to segments × lanes. The result is the same as before, where the function resized to n up front and then copied or filled. The reset still never touches h_cur or the cache. In the pair and batch builders, the early-return shape turns into a guarded call, with the same guards: segments != 0 for the pair, and a non-empty query with at least one target for the batch.

There are a few edge cases to keep. When segments is 0 the helper resizes to empty and the loop does nothing. The reset path already handled that case in the old code through its resize to n = 0, and the builders keep skipping the call. Padding slots with p ≥ query_len must still get the lowest value in both h and e, so the max over padding lanes stays harmless. One aliasing point: the helper writes e from h[i] after writing h[i], and that order stays unchanged. The caller passes members of the same state it reads from, but the helper reads only scalar fields, so nothing aliases.

A test should fix the boundary values for queries whose lengths are not multiples of the lane count, checking the padding lanes too. It should also compare global affine scores across the pair, batch and reset-per-target paths against a scalar reference. That way a sizing or ordering slip in any caller shows up as a score mismatch.